When a CSV file being imported has a quote that is never closed, every row after it is swallowed into one cell of the last card. The import still looks clean. The import should keep what it read but report the file as damaged, so the operator knows rows were lost.

Today CsvRecordReader::Finish quietly closes any cell that is still open. It clears m_quoteSeen and m_quoted and hands over the last record. Nothing remembers that the text ended inside quotes, so ImportCsvFile cannot tell a clean file from one where a stray quote has eaten the rest of the rows. I plan to have Finish record that state before it clears it, expose it through a const accessor on the record reader, and pass it up through the card reader. ImportCsvFile can then set CardFileStatus::Damaged after importing. I would rather do that than reject the file, because the cards before the quote are good and keeping them is more useful.

The condition needs care. If m_quoteSeen is set, the last character was a quote inside a quoted cell, and that quote legitimately closes the cell. So the open-quote state is m_quoted && !m_quoteSeen, and it must be read before the reset. Tests should cover three cases: an unclosed quote, where the file is damaged but the earlier cards are kept; a quote as the very last character, which is not damaged; and a well-formed file, which is not damaged.